The import stores whatever a record holds. A fill-up without odometer or quantity goes in as zero. Negative or absurdly large numbers, infinite values, huge cells and control characters in text all get stored. Records like these should be refused and logged with their file line, so that one bad export cannot fill the database with nonsense.

Right now, in the column descriptor, an empty cell can only map to Null, Zero, Today or False. The fill-up formats mark ODOMETER and QUANTITY as WE::Zero, so a line without them becomes a zero-kilometre, zero-litre fill-up. A Number column accepts anything parseNumber returns, with no sign or size check. I'll add a Refuse option for empty cells, which the parser reports as Missing. I'll also add a per-column Plausible kind (Distance, Quantity, UnitPrice, Cost, or Any) with a default of Any, so that columns left unmarked keep their current behaviour. I prefer this to one global ceiling because an odometer and a total cost differ by orders of magnitude.

The limits go in ImportLimits, together with a cell-length cap. The parser also needs Negative, TooLarge, TooLong and Control reasons, and a non-finite check. Tests should cover a refused empty odometer and a value of 0 and one just over each limit. They should also cover a negative number, an overlong cell even in an unread column, and a tab or other control character in a text cell.